Several reader test suites each carry their own copy of the same loop for checking that a bad source stops the reading. Each copy has its own local case struct, its own try/catch, and slightly different conventions. The Flaccovio 2000 one always expects line 1. Tests should declare only their cases: name, source lines, expected message and line. One shared, consistent check should apply to all of them.

Right now the Flaccovio 2000 test for rows missing price fields or holding non-numeric prices defines a local Caso struct without a line field. It loops over the cases under SCOPED_TRACE, writes each source to a temporary "f.tab" with FileTemporaneo, and runs Traccia. If nothing is thrown it calls ADD_FAILURE. Otherwise it compares the TarivoxError message and hard-codes 1 as the expected Dove().riga. The Brescia 2011 and Bologna 97 tests repeat the same loop with their own file names, and they carry the expected line per case. I'm moving that loop into the test helpers, next to Traccia, as VerificaErrori. It takes the Lettore, the temporary file name and a vector of CasoErrore, and each CasoErrore holds nome, sorgente, messaggio and riga. The helper source now needs the TarivoxError header.

I considered keeping Flaccovio's no-line struct and adding a second overload that defaults to line 1. I decided against it. One case type with an explicit line is simpler, so the Flaccovio cases simply state 1 each. The messaggio field becomes a std::string so the Bologna cases can reuse a shared std::string for the "wrong record type" message. The checks stay the same: message equality and line equality per case, with the case name as trace context, and a failure when reading succeeds. After converting, every existing case, including the ones with the \xE8 byte, should still pass unchanged. Other reader tests probably have the same loop and are worth a look.